A fight in its last minute should be able to go straight to the window, with each drawing taking the red tint itself, and no longer need a whole-screen pass for it. The red tint should then also get stronger towards the screen's edges, the same at every corner, not stay flat across the screen. This only works if the red shader knows where each fragment sits on the screen, not just where it sits in its own texture. The shader tests should load the red tint the way the game does and check this edge falloff, so it cannot regress quietly.

Today the fixture's `load` helper takes only a file name and passes it to `loadFragmentShaderFile`, so every shader here is a fragment stage with SFML's default vertex stage. `RedLevelTintRisesWithTheRatio` samples only the centre pixel and checks that redness is about zero at ratio 0, above 10 at 0.5, and more than 10 higher at 1. `TheSwirlTintsRedInItsOwnPassAsTheRedTintWouldAfterIt` loads RedLevel.frag the same bare way. Once fights draw straight onto the window, a sprite's texture coordinates no longer say where it is on screen. So the red fragment needs a screen position from a vertex stage, and the game will load RedLevel.frag with that vertex source. `loadFragmentShaderFile` gains an optional vertex source for this.

The tests have to use the same vertex stage as the game. Otherwise they exercise a pairing the game never uses, and the fragment may not even link if it expects a varying from that stage. I will give `load` an optional vertex source that defaults to null and passes it through, so the grey, water and vortex tests keep loading exactly as before. The red test and the swirl comparison both take the screen-placement vertex source from the fight-tint header, which this file now has to include. I could have reached for gl_FragCoord in the fragment instead, but its origin and size differ between a render texture and the window. Putting the placement in one shared vertex stage is probably sturdier, and the tests get it for free.

The redness lambda takes the pixel position along with the ratio, so the three centre checks stay as they are at `side / 2`. New checks at ratio 1 should pin down two things. A corner must be more than 10 redder than the centre. The opposite corner at `side - 1` must be within 1 of it, so the falloff is symmetric and not skewed by a flipped axis. These thresholds follow the centre checks' style and leave room for rounding.

The swirl test still requires the vortex's own red to match the red pass applied afterwards, within 2. With edge falloff in the red shader, that only holds if the vortex shader weights its red the same way, so that shader still needs a look. Loading with a vertex source goes through the text-file reader rather than `loadFromFile`, and a cut or unread file counts as failure. The `EXPECT_TRUE` in `load` and the `ASSERT_TRUE` in the swirl test will catch a path that fails to resolve.